The note handles a bad or unusual settings file poorly. If the file exists but cannot be read, the note quietly starts with defaults and later writes them over the file, so the user's memo is lost. Closing the note before its first show has the same effect. A stored width outside the size slider's range can leave the window unmapped or misplaced. A stored position that no display covers leaves the note out of sight. Error messages also show a mangled path for folders whose names the locale cannot encode. The stored memo should survive all of these, and the note should stay visible and usable.

Today `iniYomu` takes whatever `IniFile::load` returns as a document and reads the settings from it. A file that exists but cannot be read therefore looks like an empty file: the note shows the defaults and says nothing. `saveSettings` then loads again, gets the same empty document, writes the note's values into it and saves it whole. Whatever the file held is replaced, and the same happens on every autosave. A close that comes before the first show runs `iniKaku` too. At that point the note holds only its built-in defaults, and they overwrite the stored memo.

The root of this is that a failed load cannot be told apart from an empty one, so `IniFile::load` returning an optional is the real fix. On the reading side, `iniYomu` records whether the load failed and that the first read has happened. It falls back to an empty document, and once the window is placed it shows an error box naming the file. On the writing side, `saveSettings` does nothing before the first read. It refuses to write when the current load fails, so the close reports the failure and stays open instead of destroying data. There is one subtler case. The start could not read the file, the user has since mended it, and the note still holds exactly the defaults it started with. Writing then would throw away the mended values, so I skip the write when the note is unchanged and the document is not empty. For that comparison I need `m_savedSettings` to hold what the first show started with; I still have to check where it is set. An empty document gets the defaults written, which loses nothing. After a successful write the unread flag is cleared.

The width goes straight into `resize`. Zero or less leaves the window unmapped, and 32768 or more places it wrongly. Rather than invent a second clamp, I use the rule the size slider already applies, `Form2->TrackBar1->range().normalise`, so the two cannot drift apart. This relies on `Form2` existing before the first show, which I need to confirm.

`keepOnScreen` only pulls a note back when it lies off to the right or below. A note far to the left or above, or in a gap between displays, stays invisible. I run the new `bringIntoView` after it. It treats the note as visible if some work area shows at least 20 by 10 pixels of it, enough to see and grab it; otherwise it moves the note to the first display's corner plus 50,50. It does its arithmetic in 64 bits, because a value read from the file can lie anywhere in the int range. `ensureOnScreen` then compares against `form.pos()` and moves only if the place changed.

The messages should name the file the way the user knows it. `setSettingsPath` takes an optional shown form, which falls back to the path itself, and both the read and the write messages go through `shownSettingsPath`. The constructor has to pass the program folder in both forms. I rename `autosave` to `saveIfChanged` and make it public so that session saves and the quit path can use it. Every other caller of `IniFile::load`, including the kill test and its writer program, needs `value_or(IniDocument())`.

Tests should pin down these cases. An unreadable file keeps its bytes through an autosave and a close. A close before the first show leaves the file alone. A file mended after an unreadable start keeps its values while the note is untouched. Out-of-range widths come back inside the slider's range. `bringIntoView` needs a case for each way a note can be out of view, including extreme coordinates and an empty list of work areas. The settings reader tests should use values that differ from the defaults, so that a value actually read and a fallback to the default cannot be confused.